The screenshot tool, like the other headless tools, silences message boxes by installing a process-wide responder after the application starts. Because that responder is global, which answerer a given window uses depends on setup order and hidden state. Any message raised before the install would wait for a person who is not there. I want each tool to decide, at the start of the program, who answers messages, and to hand that answerer explicitly to the application, the service board and the job and request windows it opens. The tool's behaviour must not change: print each message and fail the run.

Right now main builds the Application first, reads and checks the arguments, and only then calls Messages::setResponder with a lambda. The lambda writes the caption and text to stderr, with carriage returns turned into spaces, sets messageShown, and returns false. Everything built afterwards, meaning the ServiceBoard, the login dialog, the JobWindow and the RequestWindow, reaches that responder only through global state. So anything shown between the Application's construction and the setResponder call would go to a real message box, and no constructor signature says that a window can ask a question at all.

I'm dropping the global and passing a prompter by reference. Another option the code hints at is keeping setResponder and just calling it earlier. That still leaves a hidden dependency, and it doesn't help the benchmark, which wants a different answering policy per run. With an AnsweringPrompter named noPerson built at the very top of main, before Application, I can pass it to Application, to ServiceBoard and to the JobWindow and RequestWindow constructors. The prompter comes right after the database in both window constructors. The lambda keeps the same body and return value. It still captures messageShown by reference, so messageShown has to be declared before the prompter, and both live for the whole of main, which is longer than any window. The include switches from platform/ui/Messages.h to platform/data/Prompter.h.

Other callers have to follow the same constructor changes. The benchmark and the slow-link runner pass board->prompter() or their own person_ member. The bench drivers pass a recording prompter into Application and ServiceBoard. I still need to check that every other construction of ServiceBoard, JobWindow, RequestWindow and Application across the project gets updated, and that nothing else still calls Messages::setResponder. One thing I'll leave alone: ProductSearchWindow keeps its old signature in the benchmark, so it probably doesn't prompt. That's worth a look.

A test should pin down two things. First, a message raised anywhere in this run, even during application start-up, reaches the prompter and is not shown as a dialog. Second, it still ends up on stderr as the caption, a colon, then the text on a single line, and it still marks the run as failed.